Calling reduction_report from Python does the whole reduction, builds the reduced store and then throws it away, keeping only the counters. Users who want just the counters pay for a store they never see. Asking only for the report should not build the result store.

Today run_reduction always goes through reduce_with or reduce_with_outputs. Those return a ReducedStore, meaning the new store plus its report. For ReportOnly it converts the report and then returns early, so the store has already been built for nothing. The core already has the report separately: reduce_with_mode's result has a report() method. So I'll add report_with and report_with_outputs to the header beside the reduce functions. They follow the same pattern as the reduce functions: view the store with the outputs, run reduce_with_mode, and return .report() without calling from_reduced. report_with takes the store's own output marks and checks the same invariant. report_with_outputs passes BadNodeId through as an error.

In the binding I'll branch early on ReportOnly, still inside DetachedWaits and SignalChecks. The existing path then no longer needs the ReportOnly early return. A plain null check on the report is enough there. I'll also update the comment. Tests should show that reduction_report gives the same counters as the report from reduce, with and without explicit outputs. A bad node id should still raise the same error.